The benchmark/timing test code sets off static-analysis and compiler-warning checks: an implicit size-to-double conversion in the percentile lookup, and push_back of braced pairs where constructing the element in place would do. Clear these warnings without changing any benchmark results or the timing script.

In Report, the `at` lambda multiplies the quantile `q` by `samples.size()`. That is an implicit conversion from size_t to double, and conversion warnings flag it. I am making the conversion explicit with a static_cast<double>. The truncation to size_t and the clamp with std::min against `samples.size() - 1` stay exactly as they are, so median and p99.9 pick the same index. For very large sample counts the double conversion could lose precision, but that was already true before and is irrelevant at benchmark scale. I am also wrapping the long line to fit the formatter.

In TimingPort's constructor, the eight-iteration loop pushes braced `{level, duration}` pairs into `script_`. I am switching to emplace_back with the two arguments. That builds each pair in place and is what modernize-style checks expect. I am keeping `script_.insert` for the `repeat` array, since a range insert is already fine. The script's contents and order must come out the same, so the existing timing tests passing unchanged is the check.